When a recalculation starts on a long log, the job first makes its own copy of the log's records. That copy can take a noticeable time, and a stop request is not honoured until it finishes. A stop should cancel the job promptly, even while the copy is still being made.

In runRecalculating, the job takes job.recalc.PrevLogIntervals.copy() into a local LogIntervalArray and then releases the shared snapshot. RecordSnapshot::copy() builds the whole array in one go, inserting each part's records or padding with NotLoadedRecord. Nothing checks stopRequested() in there, so on a long log the thread cannot stop until every record has been copied. The fix is to build the copy a stretch at a time and look at a stop callback between stretches. The stoppable overload returns an empty optional when it gives up, and runRecalculating throws JobCancelled, as runLoading will do for its large resize.

I am keeping the plain copy() and having it call the new overload with no callback. That way callers that cannot be cancelled keep the same behaviour, and the dereference is always valid. Parts with no records still have to be padded in steps so that a stop is checked there too. The step size must be capped at part.size minus done, so a final partial stretch comes out right. The reserve up front probably also wants to go through a large-block helper. A test should check that the step-wise copy equals the old copy across several parts, including unloaded ones and sizes that are not multiples of the step. It should also check that a callback returning true mid-copy yields no result.